The capture reference test compares eleven full frames, one or more per section, against stored pictures. Most of what those pictures show (where things are drawn, what each call is given) is already checked more precisely by the timeline test, so any visual change in a section forces reference updates without catching anything new. Only the composited effects should be compared by pixel, while the soundtrack check still covers the run through the ending. A failing frame is also saved to a fixed name under /tmp, where parallel or repeated runs can overwrite each other's output.

Right now `kTimes` lists eleven demo seconds, from 2.5 to 135.5, the last one inside the ending. `SetUpTestSuite` joins them with commas into `--frames-at`, and the capture tool runs once at 10 fps. `FrameMatchesReference` box-filters each frame down by `kScale` and compares it with its reference. The soundtrack suite shares that same run. When a frame fails, the reduced picture is written to "/tmp/capture_actual_" plus the frame name.

The timeline test, which wraps the real main program, now checks every picture position, 2D state call, effect, 3D call and ring line against the design's formulas. That makes most of these pixel comparisons redundant. Pixels are still the only proof where the result is a composite: the additive ring through mirror, shine and colour split at 25 s, the lit textured scenes under the square blur at 50.5, the rocked numbers blurred under a sharp picture at 82.5, and the swaying colour split at 120. So I'm cutting `kTimes` to those four and writing down why each one stays. The 25 s frame carries extra weight. Section 2's split follows the clock within a frame, so that frame also shows the capture depends only on its virtual clock.

The catch is that the run length currently comes from the last entry in `kTimes`. The soundtrack check needs the run to reach the ending's second restart, and that would be lost if the list simply shrank. I'll keep 135.5 as a separate `kRunEnd`, put it first in the times string, and append the others after a comma. That also removes the empty-string test in the join. 135.5 is no longer a parameter, so that frame gets captured but not compared, which is fine. The reference files for the dropped times will probably go stale, and `tools/update_references.sh` and the stored references need a look.

For the kept failure image I'll create a fresh directory with `mkdtemp` so concurrent runs can't clobber each other. If that call fails, it falls back to the working directory rather than writing to a null path. This needs `<stdlib.h>`. The test should still show that each of the four frames matches within `kTolerance`, and that the soundtrack comparison still sees the ending's restart now that the run end is set on its own.